When a lesson is set up to have pupils predict where refracted light goes, the ray diagram still draws the refracted rays and gives the answer away. In those lessons the refracted rays should stay hidden, while the incident and reflected rays are still drawn as usual.

In drawrays there are two places where refracted rays are drawn. The first is the energy-share branch, which draws a line from each hit point toward the bottom in the lower-medium ink whenever refracted is greater than zero. The second is the plain loop over refractcount, which draws a line from each hit point to refractbottomx at y of 0. Neither checks the lesson, so the refraction always shows. I plan to guard both with c.lesson.hidesrefraction(). This assumes the Context's lesson object offers that query, or that I add it next to the other lesson settings. Those settings probably need a look. I want the check at the draw sites and not in raycounts or shares. That way the reflected share and the reflected rays keep their places.

The edge case is the energy-share path. There the refracted draw sits inside a branch that is already guarded, so the new condition has to be joined to refracted greater than zero. The reflected draw next to it must stay as it is. A test should set up a lesson that hides refraction and check two things. No lines should end at y of 0 from the refraction paths, and the reflected rays should match the unhidden case exactly.